The menu-settings editors (unit choices, pulley ratio repair, tank sizes, maintenance alarm) take the whole application state, even though all they do is read and write the configuration image. This ties pure editing logic to UI/editor state and forces tests to build a full app state. They should work on just the configuration document, with the "changed" flag tracked there. Defaults should only need the image.

Right now `repairPulleyRatio`, `ChooseMenuItem`, `AskTankSize` and `AskMaintenanceAlarm` take `AppState&`. They read `state.image.IntNvm` and write through `image_writes::setIntNvm(state, ...)`, and that helper probably sets `state.editor.imageChanged`. The default-text helpers `tankSizeDefault` and `maintenanceAlarmDefault` also take `AppState`, though they only read the image. The editors need only two things: the image bytes and a way to mark the document changed. So I'll narrow them to `ConfigDocument&`, write through `document.setIntNvm`, and drop the `ImageWrites` include. The read-only defaults can take `const ConfigImage&`, which is narrower than the document. That means the header includes `config/ConfigDocument.h` instead of `app/AppState.h`. I could have passed the image plus a separate changed flag instead, but the document already bundles the two, and the writes should keep going through one place that sets the flag.

The callers change with it. `EditMenu` passes `m_state.document`. `UpdateInstrumentDisplay` now takes the document and the editor state separately, and it calls `repairPulleyRatio(document)`. The read-modify-write masking has to stay exactly the same, so each choice still touches only its own bits. The tests should switch to an editing-state fixture that holds a document. They should check that the MPH choice turns 0x5E into 0x3E and sets `document.changed`, that the sensitivity codes are masked, that ratio 100 is written, and that no unit choice touches bits 7 and 0 or the other bytes.